Scratch files behind composition slots can only be deleted through a whole image record, and doing so also resets that record's slot numbers. Code that holds a set of slots on its own needs to delete just the files and keep the numbers intact. Record cleanup must still behave as it does now.

Right now RemoveRecordScratch walks record.m_slots with a mutable ForEach. For each slot that isn't -1, it calls RemoveScratchFile and writes -1 back. File deletion and slot reset are tied together, so I can't point it at a const ComposeSlots, such as a saved or copied set, without losing the numbers. I'll split it. A new member of CStitchContext will take a const ComposeSlots and remove the file for every slot other than -1, leaving the numbers alone. RemoveRecordScratch will then call it on record.m_slots and follow with m_slots.Clear().

This depends on two things I still need to check. ComposeSlots must offer a const ForEach that hands out int32_t by value. Clear() must set every slot to -1 and not, say, zero them, because the header comment will promise -1. The header gets the new declaration, with a comment saying the slot numbers stay.

A test should cover three points. After record removal, the files are gone and every slot reads -1. After slot-only removal, the files are gone and the numbers are unchanged. Slots already at -1 never reach RemoveScratchFile.